During chunked verify and read transfers, the progress bar moves only when a whole chunk has finished, so on a slow link it sits still for long stretches. It should advance steadily within each chunk as the programming library reports its transfer, without ever moving backwards.

Today the library's progress callbacks (CubeProgInitProgressBar, CubeProgLoadBar) only write a line to the debugger output and share nothing. RunChunkedTransfer sets the bar position only between chunks. So the library's roughly 64 KiB reports never reach the bar. The callbacks carry no context, so the last report has to live in process-wide state. I pack Done and Total into one atomic so a reader never combines two different reports. This header declares a reader and a reset. The reset runs before each chunk is handed to the library, so a previous chunk's figures are never read as the new chunk's.

The session's wait loop is where the host thread already polls, so that is where the bar gets updated. It scales Done/Total onto the chunk's byte range, then divides by the KiB unit. It ignores reports where Total or Done is not positive, or Done has reached Total, because the chunk's end belongs to the transfer loop. It shows a position only when it is larger than the last one. Chunk tracking must end when Move throws as well. Tests should check that a slowed read produces positions strictly inside each chunk, that the history stays sorted, and that it still settles at the chunk boundaries.